The moon-phase window builds its labels, panels, picture boxes, logo and buttons by hand. It also prints its page head and footer with its own local code. The eclipse and information windows do the same work in their own slightly different ways. As a result, the windows have drifted apart. Escape closes the moon-phase window, yet it does nothing in the eclipse window. I want the moon-phase window to behave like its siblings: Enter and Escape do nothing, and the window closes only through OK or its close box. Its printout must stay exactly as it is today.

Mondphasen derives straight from QDialog. It has its own panel helper that makes a QLabel, sets its geometry and colours, and optionally gives it a sunken one-pixel frame. dateLabel and symbol each repeat the same create-and-place steps, and symbol loads a picture from the program folder's symbols directory and leaves the label empty if the file is missing. Image_Logo is built inline with the logo picture and a copyright tooltip. Drucker and Command1 get their text, geometry, colours and tooltips inline. A loop then clears autoDefault and default on both buttons. The comment there says Escape still closes the window the way the close box does.

The same scaffolding exists in the eclipse window and the information window, each written a little differently. The eclipse and information windows go further and override keyPressEvent so that Enter and Escape mean nothing. That leaves three copies of "a dialog with no default and no cancel button", and they disagree on Escape. The printing side repeats as well. Both Mondphasen and the eclipse page open with the same sequence: Arial 19, the layout shifts, a line of 51 spaces, a blank line, a bold underlined title, the body size of 10, the date line with a version label, and the Schaefer sentence followed by two blank lines. Both also end with a size-4 footer line. The differences are small: the version label text, which emphasis is switched off first, and whether the font size is set before or after the layout is restored.

I'll move all of this into shared UI conventions. The window will derive from a common no-cancel dialog base, so the per-window key handling and button flag loops disappear. The widgets will come from shared factories: a plain label, a picture, a panel with a border style (none, sunken, or the eclipse window's thin black one), the logo, and a button. I'll keep Mondphasen's local panel and symbol functions as thin wrappers, because the cell layout code calls them many times with twips arguments. The print head becomes one call that takes a small options struct with the title and version label. The headings, blank lines and footer also go through shared helpers. I chose options with defaults over separate head functions per window because the two pages differ only in a couple of ordering details.

The risky part is the printout. Mondphasen's old heading turned bold on before underline and turned bold off before underline. Its head restored the layout before setting size 10. The eclipse page sets the size first and switches emphasis off in the underline-first order. I need to confirm that the default options reproduce Mondphasen's exact call order. The later headings in the body must keep the order they had before too. A recording LinePrinter would catch any reordering.

Escape is a deliberate behaviour change here. It will no longer close the moon-phase window, which matches the eclipse window, so I'll reword the comment. I also need to check that the logo factory still sets the copyright tooltip from the platform's current year. The picture factory must still leave the label empty when a symbol file is missing.

Tests should pin down the following. The sequence of LinePrinter calls for the Mondphasen printout is unchanged from start to finish. Pressing Escape or Enter leaves the dialog open, with neither button being default. Drucker and Command1 keep their geometry, colours, tooltips and mnemonics. A missing symbol file still yields an empty label rather than an error.